Reading an XLSX book gives wrong values when the program runs under a locale whose decimal separator is a comma. Number cells such as "0.5" come back as 0, and the fractional seconds in ISO date-time cells are lost or misread. A plain time-of-day cell can also pick up a bogus year from a failed date scan. The reader should read a cell's numbers and dates the same way under any locale, as the file format intends. Otherwise a book opened on a German or French system silently gives different data.

Today parseNumber hands the cell text to std::strtod. The date branch of readNextRow scans with sscanf and "%lf" for the seconds. Both follow the process's numeric locale. Under a comma locale strtod stops at the point, so "0.5" becomes 0, and the seconds field in "2024-03-05T13:45:30.5" is cut short. The second problem is in the fallback. When text like "13:45:30" fails the date pattern, the first sscanf has already stored 13 in y before it stopped at ':'. The time-only scan then leaves that value in place, and DatePack gets a year that was never in the cell.

I will read with a point under any locale through parse_decimal from the shared C-numbers header, which the writer side also uses. Switching the locale around each cell with the scoped "C" locale would work, but it changes process-wide state once per cell during a streamed read. A parser that does not depend on the locale is probably both cheaper and clearer. parseNumber keeps its contract: 0 for null, unparsable or non-finite text. I will split the date logic into a time scanner and an ISO parser. When the date does not match, the parser sets y, mo and d to zero before it tries the time alone.

There are some edge cases. A time alone counts only with all three fields present, which matches the old "== 3". A date with no 'T' is still a date. A date with a 'T' and a partial time keeps the hours and minutes that were read. Seconds that are not finite, or outside [0, 61), are refused. A standalone time with such seconds then stays text. After a date it only leaves s at 0. Integer fields still go through sscanf "%d", which does not depend on the locale.

The writer needs the matching fix: every libxlsxwriter call, including workbookClose, runs under the "C" numeric scope. Tests should set a comma locale and check several things. A number cell of "0.5" reads back as 0.5. A date-time with ".5" seconds keeps the fraction. "13:45:30" yields a pure time with no date part. A seconds value of 61 is not taken as a time.